The record code turns a QSqlError into readable text in four separate places, and each copy is written by hand. The statistics query, the answer history reader, the learning record and the schema migration each carry their own helper. In three of them it is called Text and in the schema code it is called Describe. Each prefers the database's own text, falls back to the driver text, and says "unknown error" when both are empty. We want one shared definition so the messages learners see stay identical everywhere and any later fix applies in one place.

Right now this file has a private Text helper in its anonymous namespace. It returns databaseText() when that is non-empty, otherwise text(), and returns "unknown error" if the result is still empty. Every failure path uses it to build "the file cannot be read (…)": opening the read-only connection, prepare and exec in Run, the row loop in NoteFigures, and the CSV export loop. The answer history reader and the learning record have byte-for-byte the same function. The schema code has the same body under the name Describe. Four copies of one rule are an invitation to drift.

I'll move the rule into one small shared header, SqlErrorText.h, with a free function SqlErrorText(const QSqlError&). Each file includes it, deletes its local copy, and calls the shared one. I'm giving it a distinct name instead of keeping Text. A generic Text at namespace scope would be easy to shadow. The learning record also already has its own Describe that wraps Reason plus the text, and the schema code's Describe would clash conceptually with that. Leaving the shared function in RecordSchema.h would also work, since every caller already includes it. But that ties error formatting to schema migration, which has nothing to do with it, so a separate header reads better. The learning record's PrimaryCode, IsDamage and Reason stay local, because only that file classifies errors.

The behaviour has to stay exactly the same, including the ordering. databaseText wins only when it is non-empty, and the fallback string keeps its spelling. The wording around each call ("the file cannot be read (" … ")") is unchanged, so the messages learners see should not move. I need to confirm the new header's namespace matches how the callers reach it. This file sits inside record-namespaced code, and the anonymous-namespace Text it replaces was found unqualified. I also need to add the new source or header to the build if the project lists files explicitly.

A test should pin down three cases for the shared function. A QSqlError with both texts set yields the database text. One with only the driver text yields that text. One with neither yields "unknown error". A failing open of a missing path through the statistics query could then confirm that Problem() still reads "the file cannot be read (…)".